When the passes rewrite C++ source and put two tokens side by side with no space between them, the result can sometimes read differently from what went in. Two "?" tokens can start a trigraph such as "??=". A name like L, u8 or R followed by a string or character literal turns into one prefixed literal, and that can change what the program means. Adjacent tokens must keep their meaning.

Today tokensWouldMerge bails out early unless both the left token's last character and the right token's first character pass mayJoin, and only those pairs go to lexesAsTwo for a re-lex. The lexer now reads trigraphs and raw or prefixed literals the way the compiler does, so two more cases merge without going through that path. A "?" next to a "?" can become a trigraph. An identifier such as L, u, U, u8, R, LR, uR, UR or u8R before a quote becomes a literal prefix. The quote probably fails mayJoin, and that skips the lexer check. I add an explicit test before the mayJoin gate. Any "?" followed by "?" returns true, which errs toward a space. A quote after an identifier whose text is one of those exact prefixes also returns true. The kind check keeps a keyword out, and the exact texts keep a longer name such as R2 out.

isLiteralPrefix lists all the prefixes, not only the raw ones the lexer header gives in isRawStringPrefix. Non-raw prefixes like L"x" or u8'c' merge as well. Tests should cover "?" beside "?", each prefix name before '"' and '\'', and a non-prefix name like R2 before a quote, which should stay separable.